The rule for reading a test-timing variable (OCULANT_ANSWER_MS, OCULANT_TRIGGER_POLL_MS, OCULANT_WATCHDOG_POLL_MS) as whole milliseconds from 1 up is written out twice, once in the CLI command and once in the application environment. It should live in one shared place, with its own tests.

Right now OculantCommand::answerWaitFrom and ApplicationEnvironment::millisecondsFrom carry the same body. A null pointer gives nothing. Otherwise they run Decimal::parse<std::int32_t> and turn down a failed parse or any value below 1, and they wrap what is left in std::chrono::milliseconds. Two copies can drift apart, and neither one belongs to the class that holds it. I am moving the logic into the Decimal header as a free inline function. That header already owns the parsing, so a milliseconds helper fits there, and both the CLI main and the app main can call it directly. The Decimal include then leaves OculantCommand's source and the environment header and goes into the two mains. The header also needs <chrono>.

The test should pin down what parse already decides. It should reject null, the empty string, 0, -1, +1, 1.5, a leading space, a trailing unit, 2147483648, letters, and 99999999999. It should accept 1, 250, a leading-zero 0200, and 2147483647.